The main window class exposes its widgets as public members: the connect and disconnect buttons, the host and port combos, the send and receive boxes, the status label, the options menu and its proxy action. Every test, including the one that checks the Spanish texts, reaches straight into them. The headers also sit in one flat pile. I want the window's widgets out of its public interface, and the sources grouped by area (connection, platform, receive box, windows), with private parts clearly marked. The tests should still drive the real widgets and check exactly what they check today.

The Spanish-text test builds a `tcp_client` and works it like a user. It types into `host_remoto` and `puerto_remoto` and clicks `cmdConnect` and `cmdDisconnect`. It opens context menus on `txtSend`, `txtRcv` and the combos' line edits, and it triggers `proxy_settings_menu`. All of this goes through public data members on `tcp_client`. That ties every caller to the window's internal layout, so the header cannot be tidied without breaking the tests. The same pattern runs through the main-window, faults and conversation tests, so this file is one of several that have to move together.

The plan is to put the widget pointers into a private part of the window. That part lives in a private header next to `windows/tcp_client.h`, with a small accessor that takes a `tcp_client&` and hands back the controls. A test that needs the widgets includes the private header on purpose, and ordinary code sees only the public class.

I considered two other routes. A public getter per widget would keep the whole surface public under new names, which gains nothing. Making each test class a friend scatters test names through production headers, and it does not scale across four or more test files. A single accessor in a `_p` header keeps the test code nearly the same shape: every `w.cmdConnect` becomes a call through the accessor. The same `_p` convention already fits the process-exit hook the tests use, so that include moves to `platform/ProcessExit_p.h`.

The include list changes to match the new layout:
- `SendBox` and `Translations` go under `platform/`.
- `ReceiveBox` goes under `receivebox/`.
- `proxy_settings` and `tcp_client` go under `windows/`.

`brisol_version.h` stays at the top level. `WindowTestSupport.h` stays where it is.

Some things should not move. `proxySettingsWindow()` is already a member function, so it stays on the public window and is still called directly. The proxy dialog's own `proxy` and `puerto` members are a separate class. This file still reaches them directly, and whether they get the same treatment needs a look later.

A few spots need care:
- `connectToPeer` waits in a lambda for the send box to stop being read-only and for the disconnect button to become enabled. Both reads now go through the accessor, inside a lambda that captures `w` by reference, and the 10000 ms timeout must stay the same.
- The disconnect branch checks `isReadOnly()` again before reading the menu, so it must read the same widget.
- `messageBoxOfConectar` holds `m_window` as a pointer, so it has to dereference before calling the accessor.
- The receive-box cases call `createContextMenu(nullptr)` and read `verticalScrollBar()` on the same `txtRcv`, now reached through the accessor.

Nothing about what appears on screen should change. This test's job stays the same: every place listed in `stringsShownAt` yields the same Spanish strings. That covers the main window, the options menu, the proxy window, the field menus, the send box before connecting, while connected and after disconnecting, the receive box and its scroll bar, and the message box from "Conectar". If the test passes unchanged apart from how it reaches the widgets, it shows that the accessor returns the live widgets and not copies or stale pointers. The other test files need the same mechanical change, and the build will show any caller that still touches a member that is no longer public.